The scale job driver sits directly under the model directory alongside the pass code, and callers hand it raw POSIX descriptor numbers for standard input and output. The job and pass code should be separated, and platform-specific file handles kept out of model and CLI code, with refusal behaviour unchanged.

Right now the test includes "model/scale_job.h" and builds descriptor-backed files with JobFile::Descriptor(fd, name). The CLI does the same with STDIN_FILENO and STDOUT_FILENO, so it pulls in unistd.h just to name the standard streams. I am moving the job driver under model/job and the pass pieces (model_info, input and output files) under model/pass. The standard streams become a platform enum passed to a dedicated JobFile constructor, which takes the descriptor numbers out of the CLI. An arbitrary file the caller has already opened, like the fd this test opens on the input, still needs its own constructor. "Descriptor" no longer fits once the handle is treated as a platform handle, so I am renaming it to JobFile::Opened. The driver then borrows that handle through platform::File::Borrow instead of reading an int directly.

The test's behaviour must not move. Aiming standard output at the input still gives JobStatus::OutputNotOpened. Reading standard input from the input while writing to its path still gives the reason "is the same file as the input". Afterwards the input's bytes still equal kModel. Only the include path and the constructor name change here. Other callers of the old names, and any code that included the old model headers, probably need the same updates, and I still need to check those.